Tests cannot make another process hold a profile file's save lock for as long as they need. That leaves several behaviours untested. A save here may not get the lock, and must then refuse its writes rather than lose them. Writes through the bare file name during such a save must go into it. Reads during a save must return what the save has gathered so far. A save that waits for a lock released a little later must still succeed. Tests need a holder in another process that they can start, time and end, so these cases are checked against real cross-process contention.

The test helpers already have `SaveWithStepAmid`. It runs a profile save that writes a key and calls a step partway through, while it holds the file. It returns 1 when the save succeeds. They also have a second-process facility: `RegisterSecondProcess`, `StartSecondProcess` and `EndSecondProcess`. A lock taken on a thread of the test process does not reproduce another program holding the file. So I want a second process that starts a save, keeps it open at a point the test chooses, and tells the test when it holds the lock. The save code now lets `Holding` return a save in the refusing state, and `ReadFresh` reads from the save's `ReadPath`. Those paths need exactly this contention.

The child's entry point takes three arguments: the ini path and the names of two events. From the step inside `SaveWithStepAmid`, it sets the "held" event and waits on the "release" event. It returns distinct exit codes. A wrong argument count gives 2, an event that cannot be opened gives 3, a failed save gives 1, and 0 means success. That way a broken setup is not confused with a refused save. The child waits at most `kSaveHolderWait`, so a test that forgets to release cannot leave a process hanging forever.

On the parent side I create manual-reset events whose names include the current process id, so concurrent test runs do not collide. The parent then waits on both the held event and the process handle. If the child dies early, the constructor returns at once instead of sitting out the whole timeout. `Holding()` reports whether the lock was actually reached, and tests should assert it before relying on contention.

`LetGoAfter` sets the release event from a thread after a delay. That lets a test start a blocking save in this process which should succeed once the holder lets go. `End` sets the release, joins that thread, and returns the child's exit code. The destructor calls `End`, then closes both event handles. Copying is deleted because the object owns handles and a thread. The header has to include `<thread>`.

Tests should pin down three cases. While the holder holds the lock, a save here fails with ERROR_TIMEOUT, refuses its writes, and leaves the file as it was. Bare-name writes and reads during that refusing save go through the save. With a delayed release, the local save completes and `End` returns 0.